The LAN options window has no way to set the office's policy on signed messages and does not show this installation's own fingerprint. An office where every machine runs a signing build should be able to tick one box to accept only signed messages; offices that still have the Windows version must be able to leave it off. The box should be saved with the other LAN settings and show the saved choice when the window reopens. The window should also show this installation's fingerprint, as selectable text, so colleagues can compare it by reading it aloud.

Today FrmLANOpt builds one grid inside Frame1 with four rows: send, receive, nickname and port. LoadLANOpt fills those four controls from the stored settings. SaveLANSettings passes them to WriteLANSettings and throws a Failure when the settings file is not written. The rest of the program can already read a trust setting (LANTrust, with LanTrust::Signed and LanTrust::Mixed), and frmList is getting per-colleague confirm and forget buttons. There is still no place where a person chooses the policy or sees their own fingerprint to read to a colleague.

I'll add a checkbox, OptSignedOnly, below the port in row 4, spanning both columns. Its label says that only signed messages are accepted and that the office has no Windows copy. A person who ticks it then knows what it costs. LoadLANOpt ticks it when stored.trust is LanTrust::Signed. SaveLANSettings also calls WriteLanTrust with Signed or Mixed, joined to the existing write with a short-circuit "or". A failure of either write raises the same Failure, so callers of SaveLANSettings need no change. I'm keeping the trust write as its own call rather than adding a parameter to WriteLANSettings. That function probably has other callers that do not care about trust, and a separate entry keeps them unchanged.

In row 5, a selectable label, LblFingerprint, shows the fingerprint. A small helper in an anonymous namespace loads the key pair from TrustFiles::keyFile() (loadOrCreateKeyPair, so a first open creates the key) and formats its public key with keyFingerprint. The window is right-to-left, so the digit groups would otherwise be reordered around the Hebrew prefix. I wrap the fingerprint in U+2066 and U+2069 so it always reads left to right. If the key file cannot be read or written, the dialog should still open. The helper catches std::exception, writes the description to the log with LogError, and shows that description in place of the fingerprint. The person then sees why there is nothing to compare.

Other things to handle: the header needs the two new member pointers, and the file needs the Fingerprint, KeyFile and TrustFiles includes. Creating a key as a side effect of opening options is acceptable, because signing will need the same key file anyway. That is worth a look, to confirm the sending side reads TrustFiles::keyFile() and not some other path.

A test should point the program directory at a temporary path and open the dialog. It should check that the box starts unchecked and that the label contains five groups of five digits. Then it should tick the box, save, and read LAN_Settings/Trust from the ini as "signed". Finally it should reopen the dialog and find the box still ticked. That covers load, save and display together.